Some diary lines come out wrong. Titles and lines are always written in the handwriting font, but that font has no glyph for some letters (it draws no "ß", for example), so a translated entry containing such a letter shows a gap or a wrong character. Such an entry should be written in print instead, with the same size, box and alignment it would otherwise get. Other code, such as checks that a translated entry fits its box, also needs a way to get a text entry's layout from its style and text, measured exactly as the entry is drawn.

Today `entry_texture` handles pictures by loading a file. For text it has two inline branches. A style 1 entry is a title: it goes to `textures_gizmo_get_text_in_box` centred, with `{FONT_DIARY, TITLE_POINTS}` in `TITLE_BOX`. Every other style is first passed through `mark_text`, which adds `BULLET` for style 2 and `TICK_MARK` otherwise, and is then drawn left-aligned with `LINE_POINTS` in `LINE_BOX`. The font is always `FONT_DIARY`, whatever letters the text contains. That is the cause: a line with a letter the handwriting cannot draw still goes to that font.

I want the choice of text, font, box and alignment made in one place, and I want that place shared by the drawing and by a public layout query. If the query repeated the branches, the two could drift apart, and a fit check would then measure a different font or box than the one drawn. So I will gather these into a small value, built from the style and the raw text. The font comes from `text_font_that_draws`, called with the preferred handwriting font and point size. I still need to look at how it picks its fallback, which should be print at the same size. Font selection must run on the marked text, not the raw text, because the bullet or tick mark is drawn too and the font has to cover it. `entry_texture` keeps its current side effect of storing the marked text back into `entry.text`, since the code that runs afterwards probably relies on it. The new layout entry point calls `text_layout` with the same font and box.

The point sizes are used inside a conditional that fills the size field of a brace-initialised font. I will make `TITLE_POINTS` and `LINE_POINTS` unsigned, probably to match that field and avoid a narrowing error. I still need to check the field's type and any other uses of these constants. The new function also has to be declared in the diary header, and the handwriting font's missing letters must really be detectable by `text_font_that_draws`.

Edge cases: any style other than 1 or 2 still gets a tick mark, as it does now. Alignment only affects drawing, not the layout query. Tests should check three things. A line containing "ß" gets a font other than the handwriting one but keeps `LINE_POINTS`. A plain title keeps `FONT_DIARY` at `TITLE_POINTS` in `TITLE_BOX`. The layout for a bullet line measures the text with its mark.